The edit view offers no way into walk mode. Pressing Scroll Lock does nothing, and the engine's walk navigation never gets any mouse input, so users cannot walk through a level from the view.

Scroll Lock should switch walk mode on and off. While walk mode is on, the mouse's movement and right button should steer the walk. When walk mode ends, the camera should be level again and the view redrawn. If the document has no engine yet, the key should leave walk mode off, and holding the key down must not make it flicker on and off.

The view does not override keyPressEvent today, so Scroll Lock simply passes through. Mouse events go only to the engine's drags through EngineMouseMove and the left and right button handling. A right drag grabs the mouse and hides the cursor, and EndRightDrag puts the cursor back in the middle of the view. Nothing in the view sets the engine's m_walk.m_on flag or calls SetWalkMode, so the engine's walk support cannot be reached from here.

Qt does not tell me whether Scroll Lock is toggled. Reading the keyboard state from the operating system would not be portable, so the view keeps its own toggle and flips it on every press that is not an auto-repeat. If there is no engine, the toggle is forced off and nothing else happens. When there is an engine, I make the device current with CDeviceScope, write the toggle into m_walk.m_on and call SetWalkMode. SetWalkMode draws its own frame, so I mark m_painting around that call.

After the set-up I trust the engine's flag more than my own toggle. If m_on is still non-zero, I acquire the walk mouse and wake the idle loop, because that loop draws the frames in walk mode. Otherwise I clear the toggle, unacquire the mouse and level the camera with LevelWalkCamera. This also covers the case where the set-up leaves walk mode off. In both cases I drop m_frameReady and request a paint so that the new state's frame is drawn.

The engine needs a walk mouse the view can feed, so the engine gets an m_walkMouse member. The mouse feeding goes into one helper that is called from press, release and move. It takes relative motion from the global position, scaled to device pixels by devicePixelRatioF and rounded before AddMotion. The first event after walk mode starts has no earlier point, so it records the position without adding motion. The right button is copied only while the mouse is acquired. When walk mode is off, the remembered point is dropped so a stale position never produces a jump later. In the release handler I feed the mouse before EndRightDrag runs. After EndRightDrag I forget the point, because moving the cursor to the centre is not real mouse motion.

The header needs the new override, the helper declarations, the toggle, the last point with its "known" flag, and an IsScrollLockOn accessor. The file needs QKeyEvent and the walk headers. I still need to check that the widget actually receives key focus, or Scroll Lock will never reach it.

Tests should pin down the following. An auto-repeat press does not flip the toggle. With no engine, IsScrollLockOn stays false. Two presses turn walk mode on and then off, and turning it off levels the camera. The first mouse event in walk mode adds no motion, and later events add the scaled and rounded delta. The jump after a right-drag release is not counted. The right button is only recorded while the walk mouse is acquired.